When the program's settings folder has a name with accented letters, such as "Show Été À", the INI file there can't be saved or loaded. Creating subfolders under it fails too. The program passes these paths in the system's ANSI code page, because that is how the Windows profile functions expect them. Saving, loading and folder creation should all work for any folder name the ANSI code page can represent, so users with non-English folder names keep their settings.

The callers build INI paths with QString::toLocal8Bit, so IniFile::Save, IniFile::Load and ForceDirectoryPath get narrow strings in the ANSI code page. If those paths go into std::filesystem or fopen in a way that reads the bytes as UTF-8, or that lose them some other way, a folder whose real wide name holds É or À comes out as a different path. The file then isn't found, or it lands in a folder that doesn't exist. The fix is to convert the narrow path to wide text with CP_ACP and open it through the wide API. Switching the callers to UTF-8 would break the contract with the profile functions, which take ANSI. This probably touches the shared path helpers that the INI code and ForceDirectoryPath both use. Those still need a look.

The test creates the folder with CreateDirectoryW under the TempFolder root. It derives the ANSI spelling with WideCharToMultiByte and skips when the conversion is lossy or fails, because some code pages have no such letters. It then checks four things: the file saved through the ANSI path exists under the wide folder, loading it reads the value back, ForceDirectoryPath returns true, and it makes a real subfolder there.